The test sources are not formatted the same way throughout. Line wrapping, continuation indentation, trailing-comment spacing and include order all vary from file to file. Because of this, reviews pick up noise from formatting churn. All the test files should follow one consistent layout that matches the project's formatter settings. Behaviour and assertions must stay exactly as they are.

In this shortcut test file, several calls are wrapped by hand at a narrower width than the project's formatter now uses. The shortcuts::createShellLink call that builds the Tramvel13_14 desktop entry is split after its fourth argument. The QCOMPARE in argumentsAreQuotedOneByOne breaks before its expected QStringList. The QVERIFY in unwritableFolderIsReported puts .isEmpty() on its own line. At the longer column limit, these fit better another way. The createShellLink assignment breaks once after the equals sign. The QCOMPARE opens its parentheses and places both arguments on one indented line. The unwritable-folder check fits on a single line. The other test files need the same pass, which means sorted includes, one space before trailing comments, and continuations indented by a fixed amount rather than aligned to the opening parenthesis. I'd rather run the formatter over the whole test tree than edit by hand, so the result is reproducible and stays stable on later runs.

The risk I'm guarding against is an accidental semantic edit. Every argument has to stay exactly as it was: the program, the empty argument list, the folder, "Tramvel13_14", the menu/apps path, the error pointer and look. The extra parentheses around the expected QStringList inside QCOMPARE must stay, because they keep the braced initializer's commas from splitting the macro arguments. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.